Nothing checks how the program behaves end to end when it runs from a nearly full disk. We need a test that proves the behaviour the user relies on. At start, the user is told once that there is no room and the program keeps working. A dropped photo too big for the disk is reported and leaves no partial file, while a small one still arrives and is shown. On closing with no space left, every settings file keeps its old contents, no temporary leftovers remain, the loss is reported by file name, and the program exits cleanly rather than crashing.

The drop tests already cover failed copies at the unit level. They lock a source file, open a destination that others may not replace, and drop a same-named lines file. Each check ends in one message that sorts the files by reason. That catches "cannot read" and "cannot write", but not a disk that runs out of space partway through a copy. A disk running out of space is the case where a half-written file is most likely to be left behind. Whether the program leaves the old file and no fragment when the disk fills is what I want to pin down. No fake handle can produce that. It needs a real filesystem that really fills up.

The harness already has a helper for a small mounted disk, which the read-only start test uses. So I will build this test on a 16-sized small disk and skip it when the mount fails. On Linux that needs root, and the skip message should say so rather than fail. I put the program folder and the settings folder on that disk. I seed two settings files with known bytes: a short one and a 1300-byte one. The longer one matters because a rewrite that truncates first and then fails would show as a loss. The dropped files live beside it in a separate source folder. One is 6 << 20 bytes, the other a 300×200 bitmap in one colour.

To fill the disk I ask the disk helper's shell to fallocate a filler sized from df's available bytes minus a margin. A fixed size would depend on tmpfs overhead, so I measure instead. With a 3145728-byte margin the big file cannot fit but the small bitmap should. The start should probably also fail to make whatever it keeps its surfaces in, so I expect exactly one box titled "<(_ _)>". After dismissing it, no second box may appear within 500 ms. "Told once" is part of the promise; a warning repeated on every paint would be a bug.

For the drop I wait until the band around the client middle has settled, then drop both files together below it. The box must mention "ディスクの空きが足りない" before the big file's path. After that the small picture's colour must show at the middle, and the category folder ★ほめる must hold only two entries: its lines file and the small picture. Those two checks together mean the big file left no partial copy.

Before closing I fill the remaining space with a second filler at zero margin and post WM_CLOSE. I expect one box titled "設定を保存できませんでした。（；‘ v‘）/" whose text names each kept file. After OK the exit code must be 0, and I check that so a crash on the way out cannot pass. Each settings file must still hold its original bytes. No name containing ".tmp" may remain in the settings folder, because a write-then-rename save is probably what keeps old bytes intact and its temporary must not be stranded. The App\ファイルマップフォルダ folder must not exist, since the start had no room for it.

The product code under this probably already has parts of the behaviour. Whether the start warning, the out-of-space reason in the drop message, and the save-failure box on close all exist as described still needs a look. Anything missing has to be added alongside this test. The test is the spec for the user-facing promise, so the titles and phrases are asserted exactly.